The test file for variant copying and whole-string copies does not match the layout used elsewhere in the project. Several test-case tables pack two or three brace initializers onto one line and pad them with hand alignment. The access specifier in the parameterized fixture is indented by one space. One test-suite instantiation is wrapped even though it fits on a single line. Other sources are being brought to the same style at the same time. This file should follow that style too, with no change in behaviour, so that later edits produce clean, focused reviews.

This is a formatting pass. The other sources changing alongside this one show the target style: case labels each on their own line with their bodies beneath, two-space indentation, and long conditions joined onto one line when they fit within a wide column limit. In this test file, the ByRefCase table in CopiesEachReferencedWidth has rows such as VT_I2 with VT_BOOL, or VT_I1 with VT_UI1, sharing a line and padded with spaces. Other rows such as VT_R8, VT_DATE, VT_I8 and VT_UI8 already sit one per line. The mix is the inconsistency.

I am putting each ByRefCase initializer on its own line rather than re-aligning the packed pairs. The formatter keeps hand-packed columns only while they happen to line up, so any new row would reshuffle them. One entry per line also keeps future additions to a single-line change. The values stay exactly as they are: for example 0x1122334455667788 stored under VT_R4 still expects 0x55667788, and VT_UINT with 0x1FFFFFFFF still expects 0xFFFFFFFF. Only their placement changes. The order of the cases also stays the same, so the loop runs over the same sequence.

In the WholeStringCopies fixture, the access specifier moves to column zero, matching the style the formatter applies here. The INSTANTIATE_TEST_SUITE_P call for Strings with kWholeStrings and row_name fits within the limit, so it joins onto one line. Nothing else in the file needs to move.

Because none of the tokens change, the real check is that the test binary builds and every case passes exactly as before. That includes the parameterized string cases, whose names come from row_name. Running the formatter again afterwards should leave the file untouched. That confirms the layout is stable and will not be reshuffled by the next pass over the tree.